The NF-e window runs under whatever locale the desktop has. On a Brazilian (pt_BR) desktop, numbers read from the ERP and written into the generated XML could be formatted differently than under the "C" locale, for example with a comma as the decimal separator. That would produce wrong documents. Documents generated under pt_BR must come out byte-for-byte the same as under "C", for every engine and every kind of document.

The existing parameterised suite Documentos (instantiated for engines 2 and 3) builds, signs and validates each document, but always under the process's default locale. Nothing checks that switching to a Brazilian locale leaves the XML unchanged. Number formatting that goes through locale-aware stream or printf paths would quietly start using commas. I want a regression test that fixes this for the whole set of orders the helper ErpComDocumentos already knows: 1001 through 1006. Order 1004 is generated with "E" and the rest with "S", matching how the documents are set up.

The simplest sound comparison is a differential one, not hand-written expected values. I generate each document's XMLOriginal under "C" first, then switch locale and generate again, and require the two strings to be equal. I also require that versao="4.00" is still present, so that a locale-mangled version attribute is caught explicitly. The locale switch lives in a small scoped support helper, tests/support/locale_ptbr.hpp, that restores the previous locale when it goes out of scope. If pt_BR is not installed on the machine, the test should fail loudly with a clear message rather than pass vacuously, hence the ASSERT on Ativo(). Any formatting code this exposes then has to be fixed to be locale-independent.